The keypad and grid widgets still build their fixed names and captions with the QStringLiteral macro. Every file should use one consistent, modern Qt 6 form for compile-time string literals, so the code reads uniformly and new code follows the same pattern.

Right now UserControl1's constructor uses QStringLiteral for its object name "NumberKeybord", for the accessible name "数字键盘", and for the per-key "Label2_%1" pattern that gets a running number through arg(m_keys.size()). Nothing is broken. The problem is style: the sibling keypads (UserControl2, 3, 4), CounterBox, ThumbStrip, CheckDefectGrid and the section alert all have the same pattern, and I'm moving all of them to Qt 6's u"…"_s literal together. That way no file is left mixing the two forms.

The _s operator lives in Qt::StringLiterals, so the file needs a using-namespace at the top. The u prefix keeps the Chinese text as UTF-16. Chaining .arg() onto the literal works the same as before, because _s also produces a QString. The strings themselves don't change, including the existing "NumberKeybord" spelling, since tests or stylesheets may look widgets up by that name. A test should check that the object names, accessible names and numbered key names come out identical.